Every note's web pane always shows one fixed, hard-coded page, and users have no way to change it. Users want to pick the page the panes show from the main menu. The page should accept only http or https addresses, take effect at once in open notes, and be remembered for the next start.

Right now NoteWindow::webPage() is a static function that returns a hard-coded URL. load() sends the pane there once the note's contents are applied. Because the page is fixed in code, nothing per run or per setting can reach the pane. I will replace the static with setWebPage(). It stores the page in a member that starts at the default, and it navigates immediately only once the note has been loaded. Before that, load() picks up the stored page. This way the keeper can set the page right after creating a note, before its turn to show comes, without navigating the pane early. Changes made later still reach already-open notes.

Other pieces need to change along with this. The keeper reads the saved page at start, passes it to every new note, and fans out later changes to open notes. The menu asks for the address, checks it, writes it to settings and emits the choice. The default page moves into shared storage code, and the existing test that compared against webPage() has to switch to that default. Tests should pin down that a non-http address such as a file URL is refused and leaves the pane unchanged, that surrounding spaces are trimmed, and that the chosen page survives a restart.